The USB link library can drive only one arm per process. It keeps a single process-wide connection, opens whichever arm it finds, and gives no way to tell arms apart or to pick one. We now need to run several arms from one program. That means listing the arms on the bus with an identifier that stays the same while an arm stays in the same port, opening a chosen arm, exchanging packets with each arm independently (different arms on different threads), and closing each one. The existing single-arm entry points must keep working exactly as they do today.

Today everything hangs off process-wide state. `LibContext` and `miraHandle` hold the one open arm, `g_claimed` tracks the interface claim, and `g_answerOwed` records that the last exchange lost its answer. `SendPacket` encodes the request, calls `DrainLateAnswers` when an answer is owed (at most `kDrainReads` reads of `kDrainTimeoutMs`), writes to the OUT endpoint, and reads 64 bytes from the IN endpoint. It counts a short or failed read as a lost answer and prints write failures. That shape cannot reach a second arm: there is one handle and one "answer owed" flag, and nothing names which arm is open.

I don't want to grow the globals into arrays or thread an index through the four old functions. That would tie every arm to the same libusb context and to the old API's lifetime. Instead I'll add a separate set of functions built around an opaque handle. Each handle owns its own libusb context, device handle and owed-answer flag. Handles then share nothing with each other or with `InitCommunication`'s link. The only point of contact is the device itself: if the old API already claims interface 0, opening that arm through a handle fails with 1015. I'll document that rather than try to coordinate the two. The header comment needs rewriting, because the library is no longer "one arm".

The exchange logic must not be duplicated. The drain-before-next-request rule and the rule that a truncated answer is a failure are subtle, and two copies would drift apart. I'll move them into a shared helper (`ExchangePacket` in a new `usb_exchange.h`) that takes a device handle and a reference to an owed flag. It returns an outcome carrying the write error, so `SendPacket` can still print through `PrintWriteFailure` while the new exchange prints nothing. `SendPacket` keeps its null-handle check and its print. The handle exchange returns 1 on a whole answer and 2008 otherwise, and leaves the caller's answer untouched on failure, just as `SendPacket` leaves `answer` as it was.

For listing, an arm needs a stable identifier, and the device address changes on every replug. So the path is "usb:" plus the bus number and the port chain joined by dots, like the sysfs name. It falls back to "usb:<bus>@<address>" when port numbers are unavailable. Sorting must compare port numbers as numbers, so "1-2" comes before "1-10". The list call follows the usual count-and-fill pattern: it sets `*count` to the total even when that exceeds `capacity`, and it accepts null `arms` with zero capacity. Argument errors (2100) write nothing. Reading string descriptors means opening the device briefly, so I'll do that only for entries actually filled, and only when the descriptor announces them. Serial and product come back empty when they can't be read. Passing a null or empty path to open takes the first arm listed.

The simulated arm's link library probably has to export the same functions, naming its arms "sim:1", "sim:2" and so on. That still needs a look. The API library's loader may also need to resolve the new symbols.

Tests should pin down several things:
- Path ordering with multi-digit ports.
- `*count` exceeding `capacity`.
- 2100 cases leaving outputs untouched.
- Open failing with 1014 for an unknown path and with 1015 when the interface is already claimed, with `*link` null afterwards.
- After a lost answer, the next exchange on that handle draining before it writes, without affecting another handle.
- A short read returning 2008 and not overwriting `*answer`.
- Closing a null handle returning 1.
- `SendPacket` behaving as it did before.